Run, the daemon's main routine, has grown too long to follow. After setup it also handles every signal inline: SIGHUP reloads, the first SIGTERM or SIGINT starts a stop on a thread of its own, and a second one kills the children's process groups. Other long routines across the project are being broken up the same way. I want the signal handling separated from Run so that startup, the signal loop and teardown each read on their own. Behaviour must not change: the same notifications, the same log messages and the same stop sequence.

Run currently builds a signal set of SIGTERM, SIGINT and SIGHUP and creates a signalfd from it. It then starts the daemon, notifies readiness, and goes into an inline loop. The loop polls the signalfd, and once a stop is under way it also polls an eventfd named stopped. A SIGHUP reloads only while no stop is in progress; when a stop has begun, a SIGHUP is ignored. The first stop signal sets stopping, sends STOPPING=1, computes a deadline from config().stop_seconds, calls BeginStop, and starts a stopper thread. That thread drains until the deadline, calls Shutdown and writes to the eventfd. A later stop signal calls KillChildGroups and logs how many groups it killed. The loop ends when the eventfd becomes readable, then joins the stopper. After that, Run stops the socket and HTTP listeners. There is no bug here. The work is a readability split, matching the Daemon::Start, Reload and config-reading splits being made elsewhere.

I will pull two pieces out. The first is SignalFd, which returns the descriptor so that Run keeps only its error check. The second is ServeSignals, which takes the Daemon by reference and the raw signalfd number and runs the whole loop, including the join. Run keeps ownership of the Fd and passes in its get() value, which keeps the lifetime obvious: the descriptor outlives the call. The eventfd, the stopper thread and the stopping flag are only ever needed inside the loop, so ServeSignals owns them now. The socket and HTTP Stop calls stay in Run after ServeSignals returns, so their ordering relative to the daemon's Shutdown is unchanged.

One alternative was to make ServeSignals a Daemon member. But the loop talks to systemd through sd_notify and calls KillChildGroups, and both are process-level concerns rather than daemon state. A free function in this file keeps Daemon's interface unchanged. Another option was to also split off the stop-start block. That would mean passing the thread and the eventfd back out of it, which makes the code harder to read, not easier.

Some details need to stay exactly as they are. The stopper lambda captures daemon by reference and the eventfd number by value. The stopped Fd must outlive the thread, and the join at the end of ServeSignals ensures that, because both are local to that function. The SIGHUP-while-stopping skip stays in place. Poll errors such as EINTR still cause the loop to continue, and the stopped descriptor is only polled once stopping is set.

The comment on SignalFd should say that the signals must already be blocked before any thread starts. Otherwise the signalfd never sees them. Blocking them remains the caller's job, and I should confirm where main does it. The comment on ServeSignals should record how the three signals are handled. Nothing outside this file needs to change.

A test should check the behaviour end to end. A SIGHUP must produce a reload with RELOADING=1 followed by READY=1. The first SIGTERM must lead to STOPPING=1, a drain and a clean return. A second SIGTERM during a slow drain must kill the child process groups and log the count. A SIGHUP sent after a stop has begun must be ignored. Each of these should behave exactly as it does today.